The app cannot start hidden. Whatever the launch, the main window comes up once the first device scan finishes, or when the scan deadline passes. A login autostart should be able to pass `--minimized` and keep the app in the tray, but only when a tray icon exists to bring the window back from.

Today there are two places that show the window at startup. `OnTimer` calls `BringToFront` when `kFirstScanDeadlineTimer` fires and `firstScanDone_` is still false. The `UwmInstanceMsg` branch of `HandleCustomMessage` calls `BringToFront` unconditionally. That message probably carries `lParam == 0` when it reports the end of the first scan, and some other value when another instance asks to be shown. I suppress only the startup cases, meaning the deadline and the `lParam == 0` message. An explicit request from a second instance must still raise the window.

The condition goes into a single helper, `StaysInTray`. It requires `options_.startInTray` and also `tray_` existing and visible. Without a tray the user would have no way to reach the window, so in that case it must still appear. Around this, `MainWndOptions` gains `startInTray` and `main` parses `--minimized`. A test should check three things. With the option set and a visible tray, neither the deadline nor a first-scan message shows the window. A second-instance message still shows it. With no visible tray, the window appears as before.